Plain data structs across the project still use lowercase member names such as value, decimals, first and second. The rest of the codebase uses capitalized identifiers. The members should follow that naming convention so the code reads consistently. Every place that reads these fields has to keep compiling and behave exactly as before.

The member rename touches shared types: AinPair's First and Second, the simulator's ScaledReading Value and Decimals, and the private Reading struct in the analog live window header. Every user of those fields has to follow. In AnalogLiveWindowLogic there are two such places. The constructor builds PairCaptions from the pair returned by AinPairOfRow. ShowValues passes each reading's value and decimals to FormatAinValue. Both only access fields, so renaming them leaves the captions and the formatted text unchanged.

I am doing a straight rename rather than adding accessors or aliases, because these are aggregates with public fields and nothing else is needed. Other users need the same update, including the simulator's Module, the test Case structs and the Exchanger fixture. A test struct member named Module or Model would shadow its type name, so those declarations need qualifying, for example zksim::Module. The existing tests for FormatAinValue and the pair rows should still pass, and that is enough to confirm behaviour is preserved.